The player never produces sound. When a media file has an audio stream, that stream is skipped entirely and video runs on the external clock, so users watch silent playback even when audio is present and decodable. Audio tracks should be decoded and sent to the sound output alongside the video. If an audio stream cannot be decoded or its output cannot be set up, the source should still play without it rather than fail. Closing a stream must also release whatever sound output and filtering it used.

At the moment AudioComponentOpen clears FAudioStreamChanged and returns false unconditionally, so the audio stream is never opened. The video-side open path already shows the pattern I need: find the decoder, open a codec context through OpenCodecContext with codec_opts and FThreadCount, set the stream's discard to AVDISCARD_DEFAULT, then build a TDecoder on the packet queue and start a TEngineThread registered with LoggerRegistry. I'll mirror that for audio, feeding FAudioQ and running AudioThreadBody on the thread.

Audio needs more setup than video. I fill audio_filter_src from the codec context: sample rate, channel count, a channel layout checked with ValidChannelLayout against the count, and the sample format. Then I configure the audio filter graph and open the output. After that, audio_src takes the value of audio_tgt. For formats that cannot seek by binary, generic or byte search and that have no read_seek, the decoder's start_pts is set from the stream's start_time and time base, as ffplay does. Graph or output failures surface as EAVError. I catch them, log at kFFmpegErrorLevel, free the graph and the codec context, set discard back to AVDISCARD_ALL and return false, so playback carries on without sound. A missing decoder or a failed codec open also just returns false.

The close path in the other file has to undo all of this. StreamComponentCloseAudio closes the mixer channel after aborting the decoder, and logs an EAVError without stopping there. It then frees the audio graph. Tests should check three things: a file with audio reports FHasAudioDecoder and plays sound; a failing output leaves video playing with audio discarded; and opening and closing the stream repeatedly leaks no graph or codec context.